The same thousands-grouping helper, `Thousands` (3400 → "3,400"), is defined separately in two source files. Only one copy carries the note explaining why it builds the text front to back. If the copies drift apart, ceiling and similar figures could be grouped differently in different outputs. I want a single shared definition that both places use, with that behaviour and its explanatory note kept.

Right now `Thousands` exists twice. One copy sits near `WeatherWords` and `CoverName` in this file and is used for the wording. The other is in an anonymous namespace in another source file, next to `CategoryColour`. Both take a `long`, negate through `unsigned long` so the most negative value does not overflow, and append a comma before each group of three digits. Only the second copy explains why it appends front to back instead of inserting commas into the digit string: GCC 12 at -O3 treats such an insert as an overlapping copy. Keeping two copies invites someone to "simplify" the uncommented one into the insert form.

I'll keep one definition in this file, placed after `DescribeWeather` so it sits with the exported functions rather than the internal helpers. It gets the GCC 12 note, and the "3400 -> 3,400" description moves to a declaration in the shared header beside `EscapeHtml`. I'll drop the other file's copy. That file probably already includes the header, but I still need to confirm that. I also need to check that no other `Thousands` clashes once it has external linkage. A test should pin down 0, 999, 1000, 3400, a multi-group negative such as -1234567, and LONG_MIN.